The time-log export preview seeds its sample row with a bare `1` for InOutFlag. Elsewhere, punch and day codes are being moved onto named kinds, and this magic number hides which direction it means. The preview row should plainly state that it is an "out" punch while keeping the same stored value.

In the `TdmTimeLogExport` constructor, the preview memory dataset gets one sample row: Source "Kronivo", WorkTime as the sample time, Processed 0, and InOutFlag set to a literal 1. Around the codebase, code is moving away from raw ints toward `kronivo::PunchInOut` and `codeOf`. The row colouring, the in/out name lookup and the punch placing now work on the enum rather than on integers. A stray literal here is easy to misread and would not follow a change to the code mapping.

I'll set the field to `kronivo::codeOf(kronivo::PunchInOut::Out)`. That keeps the stored value an int, which is what the field holds, instead of pushing the enum into the dataset. The intent is that Out maps to 1, so nothing observable should change. I need to confirm that in the header, since other code reads it through `punchInOutOf`. I also need to include `timeobject/daystatus.h`, which probably declares these helpers. A test should check that the preview's InOutFlag still reads 1 and that it displays as "out".